User-facing status strings, such as the "no sites configured" message, the initial and loaded statuses, and the calendar-server texts, are hard-coded as constants inside Store, StateFile and elsewhere. They should come from a single shared wording source, so that the text is defined once and every place that shows it stays consistent.

Today the dashboard's refreshPrompt sets the prompt title, when no school site is configured, from Store::noSitesStatus. That is a static constexpr char pointer on Store, one of several status strings that Store carries alongside initialStatus, loadedStatus, initialCanvasStatus and calendarServerOffStatus. The calendar-server upload text is also built inline from concatenated literals. I am moving these strings into a shared wording() accessor in model/Wording.h. Store's constants go away, so refreshPrompt has to read wording().noSitesStatus instead. I keep the QString::fromUtf8 wrapping, which probably still takes a char pointer. That needs a look at what wording()'s fields actually are.

Store::lineStatus can no longer hand back a reference to a function-local static built from the removed constant. It will return a std::string by value, which makes a copy. Callers that held the reference probably still work, but that needs checking. The other places that name the old constants, such as CalendarServerSync, the sample data and the state-file save-failed prefix, switch to wording() as well. Tests should compare against wording() fields, so the expected text cannot drift from what the code displays.